The command line's single writer for program messages is named as if it only reported errors, yet it also carries warnings, such as a settings store that cannot be used. The name should cover both, so that callers and readers are not misled and warnings keep using the same escaped format.

In StoredDefaults I open the user settings store read-only. If the store has a warning, such as a store that cannot be used or a missing home, I pass it to ReportError on std::cerr. A read error from ReadStoredStartupSettings also goes to ReportError, prefixed "settings: ". Both print as "kelvarox-cli: MESSAGE", escaped the way TerminalName escapes it, and that format is right. Only the name is wrong, since it is not always an error. I rename it to Report rather than add a separate warning writer. Two writers would produce the same line, and splitting them invites drift. I update the header comment to say it carries an error or a warning.

Every caller has to follow the rename: the usage error path, the archive helpers, the import outliers and the graph renderer launcher. In the graph render program, Qt's critical and fatal texts currently go raw through fprintf. They may name files, so I send them through Report with kGraphRenderProgram and drop <cstdio>. A test should check that the warning line keeps its prefix and escaping, and that a Qt error now gets the program name and escaped bytes.